The idle benchmark quietly starts a program again, up to three times, when a start shows nothing within the show limit. The comment blames Xvfb, but the retry hides a real failure: a start that fails is thrown away and the run carries on as if nothing happened. The started program's standard error is also sent to /dev/null, so nobody can see why it failed. A failed start should end the benchmark with its failure status, and whatever the program prints on standard error should reach the terminal. Only its ordinary start-up chatter on standard output should stay hidden.

Today main calls measureAgain for both the bare floor program and each game. That helper loops up to kAttempts (3) times over measure and gives up only when every attempt returns false. Probably the main way measure fails is that the window shows nothing within kShowLimit (30 s), which the comment ties to Xvfb. Inside Started, the forked child opens /dev/null and dup2s it onto both descriptor 1 and descriptor 2 before it execs the binary from its temporary directory. A program that cannot start, for a missing library, a bad config or a display problem, therefore fails without a word. The benchmark then tries again and may land a result on the second or third attempt without ever saying the first one failed.

I want a failure to be seen and explained rather than absorbed. The simplest way is to remove measureAgain and kAttempts and have main call measure directly for floor and run, keeping the existing return of 2 when either fails. I could keep the loop and log each failed attempt, but that still hides a program that fails now and then, which matters for a benchmark. It would also stretch a bad run to three times kShowLimit before it gives up. One attempt per run also keeps every round the same for every program in the rotation.

In the child, only standard output should go to /dev/null. Standard error stays attached to the benchmark's own, so the reason a start fails shows up right where the benchmark exits. I will rewrite the kShowLimit comment, since it no longer triggers a new start; it now means the start has failed. The descriptor from open is not kept around because exec follows at once. If the chdir or execl fails the child still exits with 127, and measure probably treats that like any start that never shows. I should check that it reports that case rather than waiting out the full limit.

A test should check two things. A program that never maps a window makes the benchmark exit with status 2 after a single start, with no second start. Text the program writes to standard error reaches the benchmark's standard error, while its standard output does not.